Tuple::toString prints the largest finite double, 1.7976931348623157e308, as "inf", which is wrong and loses the value. Printed text should round-trip finite doubles exactly. Strings holding backslashes or double quotes should also be escaped, so the output stays unambiguous.

Today the text-form test expects a tuple holding DBL_MAX to render as "(inf)". That is probably a side effect of how doubles get formatted: too few digits, or a rounding step that overflows at the top of the range. The shortest-round-trip form would give "1.7976931348623157e+308" instead. The other expectations in this test ("2.5", "-1e+300", "1e-07") already match shortest form with an exponent of at least two digits, so I want a formatter that keeps those outputs and prints DBL_MAX as a finite number. I'll check how the value printer in Tuple formats doubles and make it emit the shortest digits that parse back to the same value.

Strings are wrapped in double quotes, but I doubt embedded backslashes and quotes are escaped today. If they aren't, a string containing a quote would produce output that can't be parsed back. The test should pin both outcomes: DBL_MAX printed in full, and a two-element tuple of "a\b" and "q\"" printed with each backslash doubled and each quote preceded by a backslash, inside the usual bracketed list.